The TRACOR back end converts the numbers the controller sends back (an operation state, a crystal code, a number of points) from floats to integers with no check. A fraction, a huge value, infinity or NaN can turn into a wrong integer or an undefined conversion. Any value that is not a whole number inside the expected range should be refused as a controller fault, never converted.

The controller sends its answers as floats. The back end probably casts them straight to int where it needs a state, a crystal code or a point count. Casting a float outside int's range, or a NaN, to int is undefined in C++. A fractional value is silently truncated, so a garbled frame can look like a valid state or crystal. I want one small helper, TRACORWholeNumber(value, low, high, out), that returns false unless the value is a whole number within low..high inclusive. It writes out only on success, so callers cannot pick up a half-converted value and can report the fault themselves.

The order of the checks matters. The range comparison has to be written so that NaN fails it, which means requiring value >= low and value <= high rather than rejecting outside values, since every comparison with NaN is false. That check must come before any cast, and only then is the value tested for a fractional part. The test should cover both ends being accepted (0 and 255), one past each end, 0.5, values far beyond int's range (1e10, -1e10, 3e38), infinity and NaN. It should also check that out keeps its sentinel whenever the value is refused. The callers that read states, crystal codes and point counts still need a look, so that they use the helper and raise a clear error.